Reading raw logger data is slower than it should be. Every block of a download repeats the same channel definition lines, and so does every download of a station in a collective file. Each time, those lines are parsed from scratch. The reader should not redo that work for lines it has already seen. The resulting channel table and value formats must stay exactly as they are today.

Right now RawDataReader::readChannelLine hands every definition line, except in graph mode after STX, to parseChannelLine. That call splits the tabs, reads the integers and decimals, looks up the measurand name and unit, and converts the channel name to local text. It does this even when the line is byte-for-byte one it has already handled. Only one part of the result depends on reader state: the reference level for measurand 2, which takes offsetValue_. Everything else depends only on the line text. So I split parsing into two steps. The first reads the line's content into a definition. The second applies that definition to the table, sets the reference level, and clears shown. I keep parseChannelLine as the composition of the two, so other callers keep working.

In the reader I cache definitions in a map keyed by the raw line. The map uses a transparent hash so a string_view lookup doesn't allocate. The graph-mode early return after STX stays where it is. To bound memory, the cache is cleared once it reaches kMaxDefinitions entries. That is simpler than an eviction policy, and it costs little because the lines repeat. A test should check that reading the same line twice, with a different offsetValue_ in between, updates referenceLevel and resets shown. It should also check that out-of-range channel numbers still map to channel 1.